Hovering over a patch of the ColorChecker chart window tells the user nothing. They have to work out which Munsell colour it is. Each painted patch should show a tooltip with its chart name, Munsell notation and ISCC-NBS colour name, and nothing should show elsewhere on the chart.

Today ColorCheckerChart::paintPatches reads each row's hue, value and chroma and fills the next patch with the computed colour. It counts them in drawn_ and keeps nothing else about them. So there is nothing to answer a hover with. The surface can already ask a callback for text at a layout pixel, and a shared notationTip helper formats the notation and name. I plan to add a tooltipAt(x, y) that the surface's callback calls. I also want the window fitted with fitSurface rather than a fixed size, as ToleranceSet does.

The text for each patch depends on the loaded data, so I build it while painting. I store it in a tips_ array of patchCount QStrings, the same size as the patches. I don't recompute it on every hover. The lookup only scans the first drawn_ patches, so a patch that was never painted returns an empty string. A test should check that the text at the centre of a painted patch matches the expected name and notation, and that the text off every patch is empty.